Live recording and fast mode currently name a page's values with loose strings, as string views or owned strings. So a recording's gauges only stay valid if someone has borrowed the page's own names, and a mistyped or foreign name cannot be told apart from a real one. Gauges should be one distinct value type everywhere: live columns, fast-mode focus, recording stores and the CLI's live command. Strings should stop passing between them.

Right now the CLI's runLive keeps its fast-mode values as a vector of string_view. It fills it from liveFocus().polledGauges and trims it against the chosen columns by comparing each column's std::string gauge with the view. Recording::start passes those views on to the recorder. The views are only safe because trend's pageGauge hands back names stored on the page. That is why pageGauge exists, together with its own copy of the switch fields. Meanwhile LiveFocus::onGauges takes owned strings. So there are three representations of the same thing.

The session side is moving to a Gauge type. LiveColumn::gauge, gaugesOfRead, onGauges, the RecordingStore interface and LiveRecording::gauges all take Gauge. In this file I only need Recording::start, the onlyRecorded vector and the erase_if lambda to use session::Gauge. Comparing column.gauge == gauge should then be a direct comparison. I take Gauge by value, since it is probably small. What I want a test to pin down: in fast mode the recording keeps exactly the gauges the chosen columns show, in the page's order. Without fast mode, the empty list should still mean the whole page.